The README needs a picture of a matrix table linked to a molecule view: a heat-shaded detour table for naphthalene beside its structure view. Today there is no reproducible way to produce that image, so any screenshot would be hand-made and would go stale as the UI changes. I want the picture to be regenerable from the test suite on demand, written to a folder I choose, while normal test runs stay unaffected and do not try to write files.

The test suite already has a MoleculeViewsTest fixture that opens samples, stores basic matrices, and opens them as linked grids. For example, the existing test opens propane's DI matrix as a table and checks its status text. Nothing renders a finished window arrangement to disk, though. The simplest reproducible source for the README image is a test that builds the scene with the same fixture helpers and grabs the main window. That is better than a separate tool, which would need its own setup code.

The test should run only when asked. I gate it on the GRAFIDA_VIEW_SHOTS environment variable and use GTEST_SKIP when it is empty, so CI and ordinary runs report a skip instead of writing files. If the variable is set, I create the folder with QDir().mkpath. The scene is built in these steps. Open naphthalene, propane and ethanol. Size and show the main window, then wait for it to be exposed, because grab() on an unexposed window can come back blank. Open the detour table with the heat box checked and a cell selected, so the link to the view is visible. Place the grid's and view's QMdiSubWindow parents side by side and zoom the view. A short qWait lets layout and painting settle. The comment points to Xvfb so that real fonts get used.

This needs `#include <QDir>`. I put the test in its own namespace block so it reads as separate from the behavioural tests. The one thing worth asserting is that the PNG saves. The casts to QMdiSubWindow are probably safe, since the fixture opens these forms as MDI children, but that assumption is worth confirming.